The unfold layout is going to accept a strategy option (for example "upright"), usable both from `unfold` and from `import --unfold`. Misuse of it needs to be reported as a usage error. That covers a missing value, an empty value, and using it on `import` when no unfolding happens. Without that, bad invocations would be silently accepted or misread.

The BadOptionsAreUsageErrors test lists argument vectors that must each be rejected as usage errors. Today it covers a dangling `--scale`, `--auto` combined with `--scale`, layout options like `--auto` and `--no-avoid-page-breaks` on `import` without `--unfold`, and options crossing between commands. A strategy option would fit the same pattern. One risk is a parser that takes the next token as the option's value. In `import --unfold --strategy fewest mesh out`, "fewest" would then be read as a strategy name. If that is not a known strategy, the call must fail rather than shift the positional arguments. An empty string after `--strategy` on `unfold` must also fail, not fall back to a default.

I would add these cases to the existing table rather than write a new test, because the rule is identical. The table also needs `--strategy upright` on a plain `import`, because a layout option that nothing uses is already treated as an error there. The parser and the usage text also need a look, so that the strategy option is wired the same way as `--auto`.